Every shape read from a movie keeps its fully parsed style groups in memory for as long as the movie lives. A movie has many shapes, and only a few are on screen at once, so this wastes a lot of memory. We want loaded shapes to stay cheap and to have their records parsed on demand. A broken shape should still be dropped at load time, as it is today.

Right now Container::open keeps two things. For "FWS" it holds the caller's bytes as a span, m_file. For "CWS" it holds the inflated body in its own vector, m_inflated. tags() picks one or the other by the header's compression. That means the uncompressed body lives only as long as the caller keeps the file. Shapes that want to go back to their bytes later cannot rely on it. So I want one body that the container owns and that others can share. That is a shared_ptr to a const vector: the inflated data for "CWS", and a copy of everything after the 8-byte prefix for "FWS". Then tags() is just that body from m_tagsOffset, and open() takes its local span from the same vector. The FileLength-based limit still applies only to the inflate path. The copy costs one extra pass over uncompressed files. That is fine, because each shape can then hold an offset into shared bytes instead of its own groups.

Other code needs to follow. The container exposes body(). Something must put it into TagContext::bytes. readDefineShape still parses the records in full, so damage is caught now. Then, if the records lie within those bytes, it drops the groups and records an offset and size. Users read the groups through ShapeRecords. Tests should check that tags() reads the same for both "FWS" and "CWS". They should also check that body() outlives the caller's buffer, and that re-read shape groups match the eager parse.